The export-and-purge confirmation text can come out garbled. If the audit name, target path or table name contains a sequence like "%1" or "%4", the seconds estimate lands inside that text instead of its own slot. Names and paths must always appear literally.

In exportAndPurge the confirmation question is built with two chained arg calls. The first fills %1, %2 and %3 with the audit name, the native target path and the table name. The second then replaces whichever placeholder is now the lowest-numbered one left. Normally that is %4. But if any of those user-controlled strings contains something like "%1" (a folder named "100%1" is enough), the second call substitutes measuredPurgeSecondsPerMillionRows there. The path gets corrupted and a literal %4 stays in the sentence.

The fix is to do all four substitutions in one multi-argument arg call, which substitutes in a single pass and never rescans inserted text. That overload takes only strings, so the number goes through QString::number. I still need to check its type. If it is floating point, the output should match the old arg(double) defaults, but that is worth confirming. The "exists already" sentence only substitutes once, so it has no such problem. A test should use a target path and audit name containing "%1" and "%4" and check that both appear verbatim and that the seconds value sits after "about".